The list sync unit tests include a timing test that builds a 100,000-line real name text box. It measures how long the cursor-to-list step takes and fails if one step averages 1 ms or more. A wall-clock threshold like that makes the unit suite depend on machine speed, and it also ties the suite to the real name text widget. The speed question belongs with the other 100,000-line window benchmarks. The unit tests should cover behaviour only.

In the list sync test file, the test StepOnTheRealNameTextAt100000Lines builds a NameTextEdit with 100,000 lines and wires a listsync::Editor to the box's cursorPosition and lineOfCanonicalPosition. It moves the cursor 2000 times and times each textToList with a QElapsedTimer. It asserts the selected row after each step, records ms_per_step, and expects the average to be under 1.0 ms. That final expectation is the problem. On a slow or loaded CI machine it can fail even though nothing is wrong. It is also the only reason this file needs NameTextEdit.h and QElapsedTimer.

Loosening the threshold would only make the flakiness less frequent, so I will move the measurement instead. The benchmark file already runs whole tool commands on the window at 100,000 lines. There I will add BM_ListSyncPoll, built from the same 100,000 lines and using the same cursor stride of 7919 with an alternating offset. It pauses timing while it moves the cursor and times only textToList, for 2000 iterations reported in microseconds. The benchmark gets no pass/fail limit. If no entry was ever selected, it calls SkipWithError, so a broken wiring still shows up. It no longer asserts the exact line on every step. I accept that, because the correctness of the line mapping stays covered by the remaining ListSync tests, which use fakes.

In this file I delete the speed test and the two includes that only it used. The rest of the fixture-based tests, such as the focus test just before it, keep running as they are.